The size test for the art tool's output, PicturesHaveTheSizesTheScreensNeed, repeats the same logic twice. Once for the exact-size table and once for the size-limit table, it checks whether the file is a BMP or a PNG, reads that format's header, and pulls out width and height. The copies can drift apart, and they make the test harder to read. I want the test to read the dimensions of any written picture in one place, so both checks get the size the same way and stay short. The test should check exactly what it checks today.

Right now the test loops over exact_sizes() and size_limits(). Each loop declares w and h, branches on name.ends_with(".bmp"), and then either calls read_bmp and copies width and height or calls png_header and casts its width and height to int. The two blocks are identical. Only the assertions that follow them differ: EXPECT_EQ against the expected size in the first, and a positivity check plus an upper bound from the limit in the second. The repetition exists only because nothing in the test returns a picture's size.

I'll add a small helper next to read_bmp that takes a path and returns a std::pair<int, int>. It picks the format from file.extension() == ".bmp" and falls back to the PNG header otherwise, which matches the old branch for the names in these tables. A pair works well because the exact-size entries already hold a pair. The first loop can then compare the whole pair in one EXPECT_EQ instead of two, and the second loop can unpack it with structured bindings. One thing changes: a mismatch in the first loop now prints both pairs in one failure rather than width and height separately. That is fine as long as the failure message still names the file. I need to add <utility> for std::pair. The PNG cast to int stays inside the helper.

I could write a lambda inside the test instead. But a free function beside read_bmp and png_header fits the existing layout, and other tests can probably reuse it. The tests that should pin this down are the existing ones. Every picture in exact_sizes must still match exactly, and every picture in size_limits must still have width and height greater than zero and within its limit, whether it is written as a BMP or a PNG.